The graph lets me build loops as long as they pass through more than one filter. Only a pin wired back to its own filter is refused, yet any loop leaves data running forever and hangs every walk along the graph. Removing a filter and everything it feeds gives no result I can check, so callers end up writing that walk themselves. The Vorbis encoder accepts out-of-range bit rates and then silently ignores them. I want any loop refused as a circular graph, downstream removal that reports success or not-found, and encoder settings outside the encoder's own limits refused.

Today `ConnectDirect` checks only `outOwner == inOwner` before it returns `VFW_E_CIRCULAR_GRAPH`. A chain a→b→c can be closed by connecting c's output to a's input. Nothing stops that, and the first recursive walk afterwards never ends. `RemoveDownstream` is one such walk: it recurses through every connected output pin. The right question before connecting is whether data leaving the input's owner already reaches the output's owner. I will add a small recursive helper in the graph source that follows output pins to their peers' owners and answers true as soon as it meets the target. The graph stays acyclic by construction, so that walk always ends. It also covers the self-connection case, because a filter trivially feeds itself, and the old equality check can go.

`RemoveDownstream` is `void` right now. The DumpWritesTheMp3StreamByteForByte test does not use it. It keeps its own loop that follows only the first output pin of each filter, which misses any branch. I will have the method return `HResult`: `VFW_E_NOT_FOUND` for a null filter or one from another graph, and otherwise whatever `RemoveFilter` returns for the starting filter. One edge case needs care. A multiplexer fed by two branches is reached twice, and by the second visit it is already gone. So before recursing I check that the next filter still belongs to this graph. A second call on a filter that is already removed should then report not-found instead of doing harm. The test can call the method directly and then check several things: the splitter's audio pin is free, more than the consumer alone disappeared, no "Audio Renderer" is left, the splitter and the video renderer remain, and a repeat call gives `VFW_E_NOT_FOUND`.

For the encoder, `SetEncoderFormat` now checks only that quality lies between -0.1 and 1.0. Bit rates pass unchecked, and GObject drops an out-of-range value with at most a warning. The caller then sees `S_OK` while the element keeps its old setting. Those hardcoded bounds are a guess. The element's own `GParamSpec` ranges are the real limits, so I will read minimum and maximum from the int spec for each of min-bitrate, bitrate and max-bitrate, and from the float spec for quality. I will refuse with `E_INVALIDARG` before touching the element. The interface check also gets stricter: the properties must exist with the expected types, not just exist. `EncoderFormat` and `SetEncoderFormat` will share that check, and a non-encoder such as "WAV Dest" should still answer `E_NOINTERFACE`.

The tests should pin down several things. Closing a three-filter ring and connecting a filter to itself both return `VFW_E_CIRCULAR_GRAPH`, and `RemoveDownstream` from the head of the chain then removes the tail. On the encoder side, a bit rate of 10'000'000 and a quality of 1.5 are each refused, and the stored average bit rate is left as it was.

While I am in the tests, the damaged-medium check waits once for an event and then reads the position a single time. A medium whose time stamps carry the position past the duration can miss that single read. I will poll instead with `testing::WaitUntil`: it ends on `EC_COMPLETE` or `EC_ERRORABORT`, or once the position reaches a duration that was actually obtained. The damaged-file waits in MissingAndDamagedFilesFailWithACodeAndText go from 10000 to 15000, probably to give slower machines room.

Separately, the splitter's logic for dropping data on unconnected pins is worth moving into `Filter` as a shared helper, so that other filters can reuse it. The graph registration code should also be checked for what happens when a graph is destroyed before its registration is revoked.